The front-end state table registers only the loading screens. The sound question, the title, the main menu, the question and the options states have no update or paint handlers, so the game cannot get past the start-up screens. Inside a match, the pause menu also cannot bring up a yes/no confirmation or the options screen. Those screens need to run and draw, both from the front end and over a paused match.

Right now kFrontEnd covers only the main-menu loading and game loading states. kInGame holds only the k_stateNone entry. cGame now has update and paint methods for the sound question, title, main menu and options, plus updateQuestion and paintQuestion for the yes/no screen. Nothing dispatches to them, though, so entering k_stateFirstRunQuestion, k_stateTitle, k_stateMainMenu, k_stateQuestion or k_stateOptions leaves the frame blank. I'm adding entries to the existing tables with the same lambda form the loading entries use, with a null last slot. That's simpler than special-casing these states elsewhere.

The question and the options can open over a paused match. openQuestion picks setInGameState or setState based on m_inGame, and leaveQuestion does the same. That means k_stateQuestion and k_stateOptions also need entries in kInGame, or an in-match question would have nothing to drive it. I'll note there that the set-up happens in sub-state 0 and the running in 30, with nothing in 20. updateQuestion already returns early on k_subStateDestroy. A test should confirm that each of these states calls its handlers from both tables. It should also confirm that an in-game quit question answered yes goes back to main-menu loading.